The response-time chart draws one line per URL, and that stops working for runs that touch many URLs: the legend fills up and stops being readable. The results window needs to be able to draw requests grouped another way, such as by script line, and to regroup them during a run without losing the user's zoom or selection. Several smaller faults should go too. A URL with a single request draws nothing. A hidden threshold still stretches the response axis, so quick answers get squashed. When the time axis moves, pieces of the waits' bands can be left behind on screen.

Today `Show` takes a `QStringList` of URLs. It rebuilds the lines when the stored `m_urls` stops being a prefix of that list, or when the list is empty and the data has no points. Every rebuild also clears `m_bZoomed` and `m_selected`. Each request is put into a line by its `nUrl`, and each line is named by its URL. That ties the chart to URLs, and the results window now wants to group lines by script line once there are too many URLs. Comparing prefixes of URLs cannot tell the chart that the grouping changed. So I'm replacing the list with a description of the lines, declared in the header. It holds the legend names, the full URLs for tooltips, an optional `lineOf` that maps a point to its line, and an `nGeneration` that the window bumps whenever the lines have to be rebuilt.

The rebuild now runs when the generation differs from the stored one, or when this is a new run, or on the very first call. I still need the first-call guard `m_bShownOnce`. The constructor calls `Show` with a default-constructed description whose generation matches the stored default, though its empty names and empty data already count as a new run there. Only a real new run, meaning no names and an empty data set, should reset zoom and selection. A regroup in the middle of a run rebuilds the lines but keeps the view where the user put it, which is the point of separating the two cases. Adding lines still happens one by one until the count matches `lines.names`.

There is a naming subtlety. When `lineOf` is set, the lines are groups, and their names are the series names. When it is not set, a line is a URL, and I name the series by the whole URL, taken from `lines.urls.value(n, names[n])` so that a missing entry falls back to the name. The legend code then shortens the URL for display. In the zoomed-in path, where each request is drawn, the line index comes from `lineOf` when it is present and from `nUrl` otherwise. The existing bounds check against `m_vecShownLines` stays, so a group index of -1 from the window is simply dropped.

A line with a single request draws nothing, because a one-pixel line needs two points. I'll give each line a colour and a marker size in `AddLine`. After replacing a line's points, I'll turn point markers on exactly when it holds one point, and call `setPointsVisible` only when the state actually changes, so that a long run does not restyle every series on each refresh. The response axis currently takes the maximum of the data, `nThresholdMs` and 10. I'll count the threshold only when it is non-negative and its series is not in `m_setHidden`. Toggling the threshold then has to redraw the chart, which the legend code does through `m_onViewChanged`. The waits' bands are painted over the view rather than as scene items, so in `ApplyTimeRange` I'll force a full `viewport()->update()` whenever any waits exist.

Beyond this file, the header needs the new struct, the `m_lines` and `m_bShownOnce` members, and the renamed `AddLine` parameters. The results window has to build the description, keep the generation counter, and supply `lineOf`. Any other caller of `Show` with a string list will need a look.

Tests should check several things. A generation change rebuilds the lines while keeping the zoom and the selection. An empty new run resets both. The first `Show` builds lines even when the generation matches the default. `lineOf` sends zoomed requests to the right series. A single-point line shows its marker and loses it when a second point arrives. Hiding the threshold brings the axis top back down to the data.